When a serial port whose pseudo-terminal has gone away is released, the pty number can be reused by a new device before Qt removes its lock file. Any tool or test that honours the lock then cannot open that new device for a moment. Releasing should not briefly block other users of a reused pty number.

QtSerialPort::release() closes the port when it is open. First it drops low latency on the handle if lowLatencyTurnedOn_ was set, then it calls port_.close(). Qt closes the file descriptor before it deletes the lock file. A pty whose other side is gone gives up its number at that close. If a new pty gets the same number in that window, its path is still covered by our stale lock, so anything that respects locks fails to open it. Tests running side by side are among those users. The fix is to read the handle once and keep a close-on-exec duplicate of it, made with fcntl F_DUPFD_CLOEXEC and held in a scoped Descriptor. The number then stays taken until port_.close() has finished. The duplicate closes at the end of the block. This needs the fcntl and FileDescriptor includes.

Patching Qt's order is not an option. Sleeping or retrying would not close the window. The existing test reopened the vanished pty's path and expected OpenFailed. That reopen could itself briefly lock another test's new pty. So the test should instead map a freshly made pty under the same COM number and check that it opens and that a buffer-count query succeeds.